The one-line cell editor and cell drawing only work inside the multi-line grid, because the delegate reaches straight into that grid and its model. Another view that shows editable cells needs the same behaviour: typed and pasted characters filtered per column, the field's length limit enforced with a beep, keys that leave, cancel or confirm a cell, and custom cell drawing. Separately, at some screen scalings the accents on Greek capitals are cut off at the top of cells. Cell text needs to start low enough to show them, with nothing changing at 100%.

Today the delegate holds a `TMultiLineGrid*` and uses it directly. Its validator calls the grid's `FilterText` function, reads the limit from `Model()->FieldSize`, and beeps through the grid. `paint` works out the current row and focus from the grid's model and `currentIndex()`, then calls `DrawColumnCell` if it is set. The textEdited connection uses the grid as its context and calls `BeginEdit`. The key-kind enum and the key entry points also live on the grid. So no other view can use this delegate.

I want a small abstract editing interface that the delegate depends on instead. The grid implements it: `BeginEdit`, `CloseEditor`, `KeyKind`, `ProcessKey`, `AdmitTypedCharacter`, `AdmitControlCharacter` and `Beep` become overrides. Three new hooks cover what the delegate used to pull out of the grid. `FilterCellText` falls back to the text unchanged when no `FilterText` is set. `CellLimit` is the model's field size. `DrawCell` does the row and focus work and returns false when no `DrawColumnCell` is set, so the delegate can fall back to its ordinary painting. The key-kind enum has to move to the interface, since the interface's `KeyKind` returns it.

I could pass a set of std::functions instead, but there are many callbacks and an interface keeps them together. The interface is not a QObject, so inheriting it beside `QTableView` should be fine for moc. The delegate then needs its QObject parent passed in separately, and its connection's context becomes the editor rather than the grid. The length cut in the validator moves to a shared helper so that other editors can reuse it.

For the accents, `TextTop` measures how far the accented capitals' bounding box rises above the ascent, clamped at zero. Whatever draws cell text probably needs to use it, which I still need to check. Tests should pin down filtering and cursor position, the length cut with its beep, `BeginEdit` on an edit, the painting fallback when no draw function is set, and `TextTop` never going negative.